When there is no settings file, or it stores no usable window size, the main window opens at its fixed minimum size. On some screens and fonts that size is too small for the pages to show their text in full, so labels and controls are cut off on first start. The window should open large enough to show its pages' text whole, never below its minimum and never beyond the screen. A size the user saved must still be honoured. The size the window opens at is what gets written back to the settings file.

Today `LoadAppSettings` reads the file, fits stored sizes to the screen, fills the Application page, and then resizes. It applies a stored height only when it is at least 450 and a stored width only when it is at least 462, each raised to the window's minimum. Anything else, including a missing key, leaves the window at its designed size. That size is where the 485×460 the tests expect comes from. That size knows nothing about how much room the pages' text needs, so with larger fonts the first window clips its content, and that clipped size is then saved as if the user had chosen it.

I want the decision to live in its own step, `OpenAtStoredSize`, which takes the size the settings gave. `FormCreate` captures that size right after `LoadAppSettings` and applies it after the profiles are loaded and the title is set, just before the window is centred. Doing it there means the pages are populated when their size hints are read, and centring uses the final size. A stored dimension counts only when it is above the key's default in `TAppSettings`. A missing or unreadable key reads as that default, which lies below the minimum, so I can treat "at or below the default" as "nothing stored" without a separate flag. Otherwise the window takes the size that shows its text: the form's size hint, at least its minimum, bounded by the screen's available area. Because the form is not yet shown, its children's layouts still hold hints from setup, so each child's geometry needs an update before the form's hint is read. I keep the old threshold idea and drop the hard-coded 450/462, so the rule follows the defaults rather than magic numbers.

Edge cases: a stored value right at the old thresholds, 450 and 462, probably no longer counts, since the defaults sit at or above them. A non-numeric value should behave exactly like no value at all. A stored size smaller than the minimum but above the default is still raised to the minimum. Height and width are decided independently, so one stored dimension and one missing one mix correctly.

The tests change with this. The no-file test can no longer pin 485×460. It should check the opened size is at least that, and that the saved file records exactly the opened width and height. The small-size test should compare against the window's own no-file size for three inputs: 449/461, 450/462, and non-numeric text. The program-level test should accept a saved width between 485 and the screen's available width rather than exactly "485".